The generic file helpers (whole-file reading, atomic replace, temp-file naming) sit inside the shell tree, and platform services such as the key-value store sit under "services". Both should move to clearer homes: a base layer for the helpers and a platform layer for the services. The key-value store test has to follow them.

The key-value store test includes "shell/services/kv_store.h" and "shell/read_file.h". Its read_file helper calls shell::read_whole_file_if_any. The store itself now lives at "shell/platform/kv_store.h". The file helpers move into a base namespace under "base/", so read_whole_file_if_any, replace_file and the temp-file name functions are reached as base:: rather than shell::. The test will not compile until its two includes and that one qualified call are updated. FileStore stays in namespace shell, so the using declaration for shell::FileStore does not change.

I am keeping this to a rename and not adding shell-namespace forwarding aliases. Aliases would leave two names for the same helpers. The other tests that define their own read_file, slurp or read_text wrappers need the same edit, and so do the dialog service and kv_store.cc. The existing assertions are enough: any test that still builds and passes shows the moved headers resolve and the behaviour is unchanged.